The general file types, FileError and FileCause, and the whole-file read and replace helpers live in the wordlist library. The settings, notes, journal and CSV code all report file failures with them, so each of those depends on wordlist only for basic file handling. These shared pieces should move into a general base layer, and every user, including the message wording code and its tests, should follow.

The message catalogue test in this file builds every message the form can show. For the notes, CSV and journal failures it passes a FileError built from wordlist::FileCause values: IsFolder with code 21, and NoSpace with code 28. After the move, the wording header declares notesNotSaved, csvNotSaved and journalNotKept as taking a base::FileError. The list loader now calls base::readWholeFile and base::replaceWholeFile. So the brace-initialised arguments here have to name base::FileCause, or they will not compile. The values and codes stay exactly as they are, so the messages this test renders do not change.

I am only renaming the namespace. I am not adding a wordlist alias for the old names. An alias would hide the wrong dependency that this move exists to remove. ListFileProblem stays in wordlist, so the listFileProblem entries here keep their File kinds. This file probably still needs the base header included, directly or through the wording header. That needs a check. The build files and the other test files also need a look for any leftover wordlist::FileError. Beyond compiling, the test should show that every message's text comes out the same as before.